The runtime's statement and function entry points take a "passed" bitmask that says which optional arguments were supplied. Today that mask is read and written as bare numbers: `passed & 1`, `passed & 16`, callers passing 3. It is not obvious that 3 in a LOCATE call means "row and column", or that 2 in a COLOR call means "background only". This makes call sites hard to review and easy to get wrong. Every bit of every passed mask should have a readable name, and callers and implementations should use those names. Behaviour must not change.

Each routine here decodes its own passed mask with literal bits. In zqg_sub_locate, bits 1, 2, 4, 8 and 16 mean row, column, cursor visibility, first line and last line. sub_cls uses bit 1 for the method and bit 2 for the colour. func_screen uses bit 1 for the colour flag. font_target and queried_font use bit 1 for "a handle or font was given, else fall back to the write page". Internal calls build masks the same way: sub_cls calls zqg_sub_color with 2 and zqg_sub_locate with 3, and the console branch of LOCATE calls zqsub_width with 3. Nothing in the code ties these numbers to their meaning apart from the odd comment.

The need is readability and safety, not a fault in behaviour. A 3 handed to zqsub_width and a 3 handed to zqg_sub_locate mean different things, and a reader can only find out which by opening the callee. I want one small enum per routine's mask, declared next to that routine's prototype, so each name carries its routine in it: locate_row, width_rows, color_background, cls_colour, screen_colourflag, fontsize_font_given, font_handle_given. This matches what other headers in the project are getting: screen_passed, width_passed, newimage_passed, and image_query_passed for the handle-or-page queries.

I considered one shared set of generic constants such as bit0 and bit1. That would hide exactly what I want to show, since bit 1 is a row in one routine and a handle in another. A single named constant per bit inside a routine-specific enum makes a wrong pairing stand out at the call site. I keep the parameter as int32_t and give the enums an int32_t base. Combined values like locate_row | locate_column then promote to int and pass through unchanged, so no signature changes and no cast is needed. I also leave the arithmetic alone. Every enum value has to equal the literal it replaces, or behaviour shifts silently, so I will check each value against the old number: 1, 2, 4, 8 and 16 for LOCATE, 1 and 2 for COLOR's foreground and background, 4 for border, and 1 and 2 for CLS.

Every caller has to move too, not only this file. The menu, the input-line editor and the chess screens all pass 3 or 1 to LOCATE. The width and screen helpers pass 1 or 3. _NEWIMAGE passes 1 to _FONT. RANDOMIZE TIMER passes 1 to sub_randomize. The window reset passes 1 | 2. Afterwards I will grep for remaining `passed & <digit>` expressions and for numeric final arguments to these routines, so no mixed style is left behind.

A test should pin down that nothing changed. LOCATE with only a row should leave the column alone. CLS with a colour should still set the background on the console path. WIDTH 80, 50 from the console LOCATE path should still set both dimensions. The font and width queries without an argument should still report the write page's values. Existing output snapshots should stay byte-identical.